The screenshot generator produces pictures that undersell the UI. Every synthetic drive is tiny, 900 samples on a single day and one per channel, so the CSV and KMZ progress pages are captured either before anything moves or after everything has finished. The KMZ colour page also shows an empty profile name. I want the shots to look like real use: a channel with several drives, including a long one, progress pages caught mid-run, and a plausible colour profile name filled in.

Right now main builds its synthetic records from a fixed table of frequency and description: Ch21 Munich, Ch22 Regional and Ch48 SFN. Each record gets o.samples = 900 and an incrementing seed. Every file is the same short size, so the CSV export finishes within the Serve(100) before "csv-progress" is saved. For "kmz-progress" the wait is Serve(200) after the progress page appears, which is probably too short to show real work. On the KMZ colour page only onKmzColorsAuto runs, so the profile name is never filled in.

My plan is to give the table per-entry samples and day fields and to set o.start.day from the day field. I will add a second 474 MHz entry, "Ch21 Autobahn A9", with 120000 samples on day 2. Ch21 then has two drives on different days, and one of them is long enough to still be running when the screenshot is taken. I will lengthen the waits to Serve(1500) for KMZ and Serve(700) for CSV. The intent is that the short drives are done and the long one is still under way.

These timings depend on the machine, which is the weak point. The ServeUntil limits of 60000 ms must still cover the larger file. For the profile name I will write to the combo box's edit text through window.kmz()->colourPage().profiles, which is why this file needs the kmzcolourpage.h include. Separately, the antenna editor should resize its frequency columns to their contents so that names are not cut off in the shots. A check should confirm that the progress screenshots show partial progress and that the generator still finishes.